The quality report's 出处 row assumes every source is a Tang poem. It prints only poet《title》, and when nothing matches it says 《全唐诗》 has no such line. Sources can now come from 诗经, 楚辞 and 宋词 as well, sometimes without an author. The report should name the book, such as 《诗经·小雅·鹿鸣》, and the "no source" message should cover all the collections searched.

In qualitySectionHtml the 出处 row builds its text inline. It escapes poet + "《" + title + "》：“" + line + "”", and when there is no source it falls back to 《全唐诗》中没有同时含有名字各字的诗句。 SourceLine now carries a book field. The poet may be empty for classics like 诗经, and the book is empty for a Tang poem. The inline format drops the book entirely, and the fallback text undersells what was searched. The plain-text check output already calls quality::sourceTitle, and the JSON output already writes the book.

Rather than repeat the book-aware formatting in each place, I call quality::sourceTitle(*q.source), which covers the empty-poet and empty-book cases. I then append "：“line”" and keep htmlEscape around the whole string. The fallback now names 《诗经》《楚辞》、唐诗和宋词. The PoemIndex tests already pin down the title forms. For this function, a check is probably worth adding that the HTML shows 《诗经·小雅·鹿鸣》 for a classic with no author and the new wording when there is no source.